When another connection holds a lock on the timesheet tables, refreshing the cycle dashboard freezes the main window. The hours sums wait on the lock with no end. If the billed sums on their side connection fail, the shared connection simply runs them again, so a stuck server costs the full wait twice. The dashboard should give up after a bounded time, generous but not endless. It should then show one clear message that says the hours of the cycle could not be read in time and includes the driver's words. The next refresh should work normally once the lock is gone.

Right now `CycleDashboard::run` binds the cycle, opens the query and walks it, and nothing limits how long the open may take. The billed sums run on a side connection in their own thread, and `refresh` takes the result with `side.get()`. Any `DbError` there is treated as "a second login refused", and the shared connection runs the billed sums itself. That fallback made sense for a refused login. It is wrong for a statement that hung on a lock: the same lock stops the rerun too, so the window waits twice.

The connection layer now has a per-statement limit, `Query::setTimeoutMs`, and `isStatementTimeout` to recognise a server cancellation. I will give the dashboard its own limit of 180000 ms instead of relying on the default. These are month-long aggregates, and cutting them off at the general default would be too short. The limit is read by the side thread and by the GUI thread, so it is stored in an atomic with `timeoutMs`/`setTimeoutMs` accessors. That also lets a test shorten it.

Both opens get the limit: the shared query and the side query, set before each run because the side query is reused. A helper wraps the work. It turns a statement-timeout `DbError` into a distinct timed-out error whose message says the database did not answer within N seconds, followed by the driver's text. N is rounded up and never less than 1. Failures also need telling apart. A failed `conn->open` in the side thread becomes its own marker, and that marker falls back to the shared connection. A side timeout is rethrown, because the whole limit has already been waited. Any other `DbError`, such as a lost side connection, still falls back. The marker is not a `DbError`, so it must be caught by name. I still need to check that the side thread's catch hands every exception type to the promise, not just `DbError`.

Tests run on PostgreSQL with the limit set to 2000 ms. Another connection holds an ACCESS EXCLUSIVE lock on TimeSheets in one case and on ClientTimeSheets in the other, to cover the deployed sums and the billed sums. Changing the cycle must return well under 15 s with exactly one message. Once the lock is released, a refresh must succeed. The connection-level test should also pin that a query's own limit applies only to that query and that the 1min default returns afterwards, including after a rollback.